The text layer can tell whether a character is a capital or lower-case letter, but it cannot map a letter to its upper case. Upper-case mapping is needed, and it must give the same results whether the text layer runs on its compiled-in Unicode tables or on utf8proc directly.

This file answers Unicode questions from generated tables. Each class query goes through classOf. Composition uses a sorted kComposedPairs table. The utf8proc-backed variant of the same interface has no way to get a simple upper-case mapping, and neither does this one. I need one. The reason is probably word handling that compares or normalises letters across case, such as the new level-based break path. So I declare upperCase in the header and give it two backings. In the utf8proc variant it calls utf8proc_toupper and returns c unchanged at or above 0x110000. Here it looks c up in a new table.

The generator walks every code point below kLimit and skips surrogates. It records each character whose utf8proc_toupper result differs from itself. These pairs come out in ascending order of the lower member, so I can run a lower_bound keyed on CasePair::lower. That keeps the table small: only characters that have a mapping, and no entry per code point. A miss, or any character outside the table, returns c itself. A test should check that both backings agree, for example on ASCII letters, ß (which has no simple upper case), characters that are already capital, and an out-of-range value.